Callers of particle effects want to turn, scale and re-place an effect's systems as a whole, through the effect base class, so that one calling code works for every effect kind. Effects built from effect files have no such behaviour, and calls made on them should change nothing. Their position, their systems' positions, their particle counts and their playing state should all stay as they are.

The effect class already has virtual setPosition, setIntPosition and setPositionFrom, but nothing for rotation, scale or resetting the position. Code written against the base cannot ask an effect to turn or scale without knowing its concrete kind. I want three virtual hooks on the base next to the position setters: setRotation(angle), setScale(x, y) and resetPosition(). They have empty bodies because effects made from effect files do none of this, and I note that in a comment. Empty bodies seem better than pure virtuals, because pure virtuals would force every existing subclass to supply something meaningless. They also seem better than a real transform applied to the systems, which the file-based effects have no need for. A kind that does turn or scale can override the hooks.

The test should pin down that the hooks do nothing. It starts a looping "fire" effect through the manager, updates it so it has particles, and calls all three hooks through a base-typed pointer, the way callers will. It then checks that the effect's position, its first system's position and that system's particle count are unchanged. It also checks that the effect is still enabled and not finished, that its restart countdown is still -1, and that the manager still counts one effect. This catches a hook that disturbs the systems or the effect's lifecycle, not only one that moves the effect.